The end-to-end tests for rosetrix give up too early on a fresh or busy machine. First-run font caches, first file dialogs and tests running side by side can starve the program for many seconds. Waits should tolerate that without slowing the normal path.

Right now RosetrixProcess::start waits 30000 ms for the process to start. It then polls up to 60000 ms for the main window, whose caption begins with the product name. Elsewhere the helpers and tests scatter their own literals, mostly 30000 and one 60000. On a fresh machine the first start builds the font cache and the first file dialog fills caches. When the tests run in parallel the program can be starved. Any of these can push a single wait past its literal, and the test then fails for no real reason. Raising individual numbers one at a time would leave them drifting apart again.

So I want one shared patience value on RosetrixProcess, 90 seconds, with a comment explaining why it is long. Every wait only polls until the awaited thing shows, so a long ceiling costs nothing when things are healthy. In start I use it for waitForStarted. The window wait gets twice that, because the font-cache build sits on top of the ordinary delay.

The default timeouts of waitForScreen, waitForDialog, waitUntilGone and waitForFile should take the same value. So should the explicit deadlines in the tests. The X server start gets its own limit, 60 seconds. A test cannot really prove the timing. What matters is that nothing still uses a stray literal, and that the suite passes when several copies run at once.